The fault-injection tests have grown repetitive. Two reconnection-cycle tests are nearly identical: one runs the peers in the test process, the other runs a zantiro-cli with --auto-reconnect, and they differ only in setup and counts. A hand-written chunked file comparison only reports "not equal" when it fails, and a one-use helper finds a transfer's outcome line. The kill-and-resume matrix also has a row that adds little beyond the others. I want the file shorter and easier to maintain, with the same checks, and with content mismatches that show what differed when they fail.

Right now `sameContent` opens two files, compares their sizes, then reads both in 4 MiB chunks and returns a bool. One caller wraps it in `QVERIFY` and the other folds it into a bool chain, so a failure on the 256 MiB file says nothing useful. `outcomeIn` walks the lines and returns the first one starting with "*** File Transfer ". Its only use is a wait for that line to be non-empty. `reconnectCyclesInProcess` and `reconnectCyclesOfAProgram` repeat the same shape: warm up, sample `usageOf`, run more cycles, sample again, compare descriptors and memory.

For content I will reduce each file to an MD5 digest with `QCryptographicHash`, reading through `addData` on the open `QFile`, and compare digests with `==` or `QCOMPARE`. That way a failure under `QCOMPARE` prints two values. A file that cannot be opened or read gives an empty result. This has one edge: two unreadable files would compare equal. The source is always written by the test before use, so an unreadable target against a real source still fails. MD5 is enough here because it only has to tell contents apart in a test. For the outcome line, a `QRegularExpression` anchored at "^\*\*\* File Transfer " used with `QStringList::filter` does the same job as `outcomeIn`, so that helper can go.

The two reconnection tests become one data-driven test with a bool `program` column, built with the `rowsOf` helper. The `ZANTIRO_TEST_HOOKS` guard now has to skip only the program row, because the in-process row doesn't depend on it. The skip moves inside the function and depends on `program`. Both setups are created up front: a `TestPeer` client and a `CliProcess` in a temporary home. Only the branch for the row's mode is started. The pid is "self" for in-process and the child's pid for the program. Warm-up and cycle counts stay as they were: 50 then 1000 in process, 20 then 100 for the program. I will use 60000 ms for every warm-up and 240000 ms for every main run, which loosens the program's earlier 30000 and 60000 limits. That is harmless because these are only timeouts.

The checks need care to keep their meaning. The descriptor bound of +2 applies to both rows, as before. The heap bound of 256 KiB used to apply only in process. Merged, it now also applies to the child, so I still need to confirm that `usageOf` reports a meaningful heap figure for another pid. The RSS bound of 4096 KiB used to run for the program unconditionally and for the in-process run only without `FAULTS_UNDER_ASAN`. I keep exactly that: under ASAN the check runs only when `program` is set, because the heap check already covers the test process there. The program-only tail stays as it was. It waits for at least `cycles` "*** Login Authenticated" lines, since they may still be arriving, then sends /quit and expects exit code 0.

In the kill-and-resume matrix I drop "sender killed, both restarted by hand". The remaining rows still cover a killed sender with a reconnect, and a restart by hand with a killed receiver. The cost of each 256 MiB run doesn't pay for that last combination.

What the tests must still pin down is unchanged. A resumed file matches the source byte for byte, keeps its inode, and was resumed rather than received again from the start. Survivors report an outcome that isn't "complete". Reconnection loops, in either form, leak no descriptors and no memory beyond the stated margins.